The upload tests that run the compiler against the virtual module sometimes fail on a loaded machine. The host gives the module only 40 to 50 ms for each reply, and the pseudo-terminal occasionally takes longer than that, so the host reports a missing module even though nothing is wrong. These failures make the test suite untrustworthy. I want these tests to ride out an occasional slow run. A real fault must still fail every time. Every check the tests make today must stay in place, and each run must start the module from the same state.

Each upload test starts a `zelsimproc` with the module options and calls `zelcomp`, which is a thin wrapper around `runprog`. It then compares the console text with an expected string, calls `s.stop()` and inspects `s.eeprom()` or `s.log`. A single run decides the result. The timing is tight, because the host waits only 40 to 50 ms for a reply. When the pseudo-terminal is slow to carry a command and its reply, the host prints "not found" or a similar message. That is the correct host behaviour, so the host must not change; the tests have to allow for it.

I could lengthen the host's timeout, but that changes the program under test and the behaviour the tests are meant to check. Instead I will repeat a run whose console text is not the one expected, up to three runs in all. A genuine fault fails all three, so the test still fails. A timing hiccup is unlikely to strike three times in a row. The retry condition is the console text and nothing else. It is the one thing a timeout visibly disturbs, and every test already builds that text before it checks it.

Each attempt needs a fresh module. Otherwise a half-finished upload would leave its EEPROM behind for the next try. So one attempt means starting the simulator, running the host, stopping the simulator, and collecting the run result, the exit status, the EEPROM and the log into a single value. The tests then check that value after the last attempt, exactly as they do now. Because every attempt starts from the image given with `-i`, or from the simulator's default, the attempts are equivalent. Most tests compare the output with a fixed string, so they use an equality overload. `ErrorReplyStopsTheStream` is different: its output ends with a file position that varies. For that test I need a predicate overload that accepts any output starting with the fixed prefix, and the test then checks the number as before.

The power-cycle case in `PowerOnRateCellOnlyOnModelsZeroAndOne` needs care. Its second run currently loads `d / "eeprom.bin"`, which is probably the file the simulator writes in the same directory. A retried second run could then load an image that a failed attempt has already rewritten. I will write the EEPROM returned by the first run to a separate file, `nachher.bin`, and start every attempt of the second run from that file, so each attempt sees the same state.

In `UploadFileHeader`, the simulator is currently stopped only in the error branch. Once one attempt always stops the module, I can assert its exit status in both branches. The empty-log check stays only for the header-error cases. In those cases the host never talks to the module, so the first attempt already matches. In `WriteProtectedModule` I will add a check that the log contains "EEPROM write 1 at 0". This makes sure the run really reached the module's write handling, so the protection message cannot come from a run that never got that far. The existing check that "EEPROM write 32 at 16" is absent stays as it is.

The tests should keep pinning down everything they pin down today: exit status 0, the exact console text, the simulator's status, and the EEPROM contents and size. The checks stay the same; only the results they read now come from the accepted attempt. I need `<functional>` for the predicate parameter.